The g++ 12 coroutine workarounds are each explained in a local comment, and the same explanation is reworded in many files, sometimes vaguely ("the same g++ 12 warning as above", "g++ 12 again"). The rationale should be written down once, in one central place, and each call site should point to it. This stops the explanations drifting apart. A reader should see right away which workaround a shape follows.

Separately, the adapter-policy header has moved into an admission subdirectory, and its includes must follow.

In this file, SourceRemoval carries a comment explaining why a removal's parts reach the coroutine as one pointer: with separate arguments, g++ 12 warns of a mismatched delete of the frame. run_source_add carries its own note: the local steps run before the coroutine starts, because g++ 12 mis-frees a coroutine that returns before its first wait. Other files repeat these two explanations in different wording. They also hold further g++ 12 workarounds: no `?:` around co_await, and no lambda captures by value. I want one document under lib/base/async that numbers these rules. Every site will then carry a short pointer to its rule number. Here that means rule 3 for SourceRemoval and rule 2 for run_source_add.

I keep any non-compiler rationale that is still useful, such as "What a removal owns". The code itself stays the same. The adapter_policy header now lives under admission/, so the include path changes with it. I also need to check that the rule numbers match what the document says and that no older wording is left anywhere. A build under g++ 12 is enough to confirm the include path. There is no behaviour to test.